A reader that needs several sections of one element, such as a query's objects, sort objects, WHERE and HAVING conditions and table relations, looks each one up with a separate selectSingleNode call. Each call walks the element's children again. The reader should be able to ask for the first match of several XPath expressions at once. Every answer must stay exactly what selectSingleNode would give for that expression, and the children should be walked only once when that is possible.

Today DomStore::SelectFirst compiles or fetches each expression from t_xpathCache and then walks the context node's children separately for every call. Most section lookups are one plain child step, like "Tables" or "Condition[@ExType='WhereClause']". For those, the first match is simply the first child the step matches. So I can walk the children once and test each one against every step that is still unfilled, stopping once all are filled. The fast path needs several conditions: each compiled path must be simple, ChildPath must report a single step without a position test, the node must be an element or the document, and there must be at most eight expressions so the compiled pointers fit in a fixed array. If any condition fails, I fall back to SelectFirst for each expression, so whole XPath, multi-step paths and "[2]" still behave as before. ChildPath needs IsOneStep and MatchesChild. A null expression still throws E_INVALIDARG, and an invalid one should throw through the cache.

The tests should check that, for each expression, the combined lookup returns the same node as selectSingleNode. They should cover:
- attribute tests that are equal and not equal;
- "*";
- absent names;
- duplicates in one list;
- mixed lists that force the fallback;
- a leaf with no children;
- the document as context;
- a malformed expression, which must throw _com_error.